Calling the HTTP client's Get again from inside one of its own transfers (say, from a work handler) is a programming error, but today it probably ends up as an ordinary failed download that the caller reports as false and then carries on. The program should stop there with the message "HttpClient::Get called during a transfer", so the mistake cannot pass unnoticed.

The client already keeps a busy flag in its Impl while a transfer runs. A nested Get probably trips that flag and fails in a way DownloadToFile treats like a network failure: it returns false and the updater moves on as if the server had failed. That hides a bug in our own code behind something users see all the time. I want the reentrant call to end the program with the error's message, the same way an empty clock in ReadDate now ends the program instead of giving a default. DownloadToFile's recovery should stay reserved for real transfer failures.

The test needs EXPECT_DEATH in threadsafe style, because the file server runs its own threads and the child has to start afresh. I want two paths covered: a nested DownloadToFile and a bare client_.Get, both fired from the begin work handler. Each path gets its own SetWorkHandlers call and is checked against the message text, so a failure says which path broke.